The windows that show the server list in a combo box or a list each pick the current server by name on their own, which risks them disagreeing. Every window should behave the same: select the server whose name matches exactly (case matters), otherwise fall back to the first entry, and tell the caller whether the name was found.

The server names are already loaded into ServerNames, and IndexOfServerName looks one up exactly: "Beta" gives 1 and "BETA" gives -1. The selection in the widgets is probably repeated in each window, perhaps with QComboBox::findText or a manual loop, so case handling and the fallback can differ. I will add one helper in db/select_by_name.h, SelectServerByName, with overloads for QComboBox and QListWidget. It resolves the index through IndexOfServerName and not the widget's own search, because findText's match flags could make it ignore case or use text that differs from the loaded names. A match sets currentIndex or currentRow and returns true. No match selects entry 0 and returns false, so callers can still warn. An empty widget needs a check: selecting 0 there makes no sense, so the helper should probably leave it empty.

The windows that choose a server then need to call the helper; I still have to find each one. The test fills both widgets from ServerNames and pins down the following. "ZETA" selects index 2 in the combo. "zeta" returns false and falls back to 0. "Beta" selects row 1 in the list. An unknown "GAMMA" falls back to row 0.